The benchmark's closing note about memory says its own peak is a floor under every child's peak because the children are forked from it. That framing is misleading to readers of the results. The note should instead say when a child's reported peak memory is really its own, so the numbers are read correctly.

At the end of main, after the phases and end-to-end results are printed, the program prints a line with bench::PeakMemoryMiB(). That line says the benchmark's peak is a floor under every child's peak, since each child is forked from it. The fact is true, but it is stated in an unhelpful way. What the reader needs is the consequence: on Linux, a child's peak counts the memory it was forked with before its exec. So a child's reported peak shows its own use only where it rises above the parent's peak. At or near that value, it may just be memory inherited from the parent.

I am rewording the printed sentence to say this directly and adding a source comment about the Linux fork-before-exec accounting. The printed value, its format, and the cleanup and exit code stay as they are. Any documentation that quotes the old wording probably needs a check. There is no logic to test; at most, confirm the line still prints the MiB value.